Listing project options and composing from a built-in PrusaSlicer 3 source is slower than it needs to be. Within one call, the same catalog source's configuration is resolved again and again: once while matching materials, again while listing filament profiles, and again for build plates or composition. Each resolution also rebuilds every parent in its chain from the base. Reading the bundled catalog file is slow too. The results must stay exactly the same, including copy-budget failures and the missing-catalog error, but the work should scale with the catalog rather than with how often each step repeats it.

Today `resolve_prusa3_catalog_config` takes the catalog and a source. It walks `config_parent` links up to the root, copies `base`, and applies every `config_patch` from the base outward under a fresh `max_patch_copied_values` budget, returning a new json each time. Its callers each do this separately. `select_prusa3_material_source` resolves same-hardware sources when the request names native filament profiles or source materials, `list_prusa3_filament_profiles` resolves them all again, and the options and built-in compose paths resolve the chosen source once more. Sources that share parents rebuild those parents each time. Separately, `read_catalog_text` builds its string through `istreambuf_iterator`, one character at a time, which I expect costs about as much as parsing the text. I will read it through `rdbuf()` into an `ostringstream` instead.

The `Prusa3CatalogReading` already shared across a call is the natural place for a cache. I will give it a map keyed by the address of the source inside its `catalog`. The map holds each source's resolved container together with the copy budget left over after that resolution. The resolver takes the reading, returns a reference, and loads the catalog itself, so callers pass the reading instead of the catalog. When it walks a chain, it looks for the nearest ancestor already resolved, starting at index 1 because the source itself was checked on entry. It copies that ancestor's entry and applies only the remaining patches. Keeping the budget is what makes this exact: the same patches applied to the same starting container under the same remaining budget give the same result, or the same failure, as a walk from the base. Caching containers alone would silently hand a child a full budget. A `std::map` keeps node addresses stable across inserts, so returned references stay valid as long as the reading does.

Some edge cases need care. If a patch throws, nothing is inserted, so a later call fails the same way. Keys are addresses into the reading's catalog, so resolving a source from a different json would miss the cache, and the reading's catalog must not be replaced after entries exist. The header comment should say the reference lives as long as the reading. The material selection, filament listing, options and built-in compose callers all move to the reading-based signature. Holding a `const json&` there instead of a copy is fine given that lifetime.

Tests should check several things. A child resolved after its parent equals the same child resolved in a fresh reading. A chain that exhausts the copy budget fails identically whether or not its ancestor was cached. Repeated resolution returns the same object. The catalog text still loads byte-for-byte, and a missing or non-regular path still raises "bundled native configuration catalog is missing".